The demo building estimate uses measurements no real house would have. The front elevation is 40 ft by 10 ft 6 in, with a door 4 ft wide and 10 ft tall, nearly as tall as the wall. The main roof is 50 ft by 42 ft, and the chimney takes a full square off it. The same demo elsewhere has a 3 ft by 6 ft 8 in hallway door. Anyone reading a demo work order or estimate sees figures that don't fit together. The demo's roof and wall should describe a believable house, and every printed report should show the matching totals.

The demo's roof and front elevation become a 36 ft by 30 ft main roof with a 4 ft by 3 ft chimney, and a 36 ft by 18 ft front wall with a 3 ft by 6 ft 8 in door. In this work-order test, WorkOrderBody.LineTextsNumbersWallsAndHeaderMeasures looks for exactly one "Total Squares:" label on the same line as, and left of, the text "22.00 SQ (20.00 with 10.00% waste)". DeductedSectionsSayWhatTheyTakeOff checks the text beside each label: 420 SF for the wall, -40 SF for the door, a 380 SF wall total, 21.00 SQ for the main roof and -1.00 SQ for the chimney. Its comment above states the old arithmetic.

I work out the new expectations by hand rather than reading them back from the fixture, because these tests are meant to pin the printed text. The roof is 1080 SF, or 10.80 SQ. The chimney is 12 SF, or -0.12 SQ. That nets 10.68 SQ, and with 10 % waste 11.748 rounds to "11.75". The wall is 648 SF less a 20 SF door (3 × 6⅔), giving 628.00 SF. Two formatting details need care. The 8 in part of the door height prints as `8.0"`, as in "3' x 6' 8.0\" )". The wall's dimension text loses its inches part, becoming "36' x 18' )".

Besides the literal values, I rewrite the test comment so it explains the new numbers. The "Chimney:" label should still find no value, since the deduct label remains the one that is printed. The same demo totals appear in the estimate body, area header, dimension summary, doc-print and section tests, so those expectations have to move in step. Comments in those files that restate the old 20 squares and 22.00 probably need a look as well.